After the browser zoom changes, the SDL window in the page can end up drawing at the wrong size. The page may already have given the canvas its new drawing size while SDL still holds the old CSS size. The window should always follow the page's CSS size and device pixel ratio, so that rendering is not stretched or cropped after zooming.

FollowPage reads the canvas's CSS size and rounds it to whole pixels, stopping early for a hidden canvas. It then gets the device pixel ratio and the canvas's drawing size. It skips SDL_SetWindowSize whenever the drawing size already equals the CSS size times the ratio. That check assumes a matching drawing size means SDL agrees. After a zoom change, though, the page can resize the canvas's backing store first. The drawing size then matches, the early return fires, and SDL keeps its old window size in CSS pixels. SDL then draws at old size times new ratio.

Both sides need checking, so I also read SDL_GetWindowSize. I return early only when SDL's window size equals the CSS width and height and the drawing size equals them scaled by the ratio. Otherwise SDL_SetWindowSize runs. I keep the drawing-size condition because a changed ratio at an unchanged CSS size still needs a resize. A test should simulate a zoom where the canvas drawing size is already updated and confirm that the window size still gets reset.